The benchmark's "write" figure times encoding the snapshot into one growing buffer, but saving is about to stop doing that. A large snapshot will be written in pieces, with its later apps done at once by a second thread, and the pieces written out one after another. The single-buffer entry point goes away with that. The benchmark should time exactly the text the save produces, say so in its report, and still fail if the size differs from the file read in. The "write into a buffer already in memory" line no longer matches anything the save does.

Right now `compare` and `own` each time the write the same way. They build a fresh QByteArray, call `loaded.appendJson(out)` on it, and exit with 3 if the size differs from `bytes.size()`. `compare` also keeps a `reused` buffer, reserved to the file size plus 4096 and filled once. It then times a second encode into that buffer after `resize(0)` and reports it as `warmWrite`. That line separates the encoder's own work from the cost of faulting in fresh pages, next to the `touch` measurement.

The cause of the change lives in the snapshot model. `Snapshot::appendJson` is being replaced by `toJsonPieces()`, which returns a QByteArrayList. When a second thread writes a large snapshot's later apps, the writer leaves them out, writes what follows into a separate `rest` buffer, and the apps text becomes its own piece. `Repository::storeSnapshot` now encodes with `toJsonPieces()`, reads the pieces back as one text, and hands the list to `writeUtf8`. So the benchmark no longer compiles against `appendJson`. Even if it did, it would be timing a path the save doesn't take.

I'll add one small helper, `writtenAsSaved`, that calls `toJsonPieces()`, sums the piece sizes and exits with 3 on a mismatch. Both `compare` and `own` call it, which keeps the two modes measuring the same thing. The code offers an easier route: `toJson()` still exists and returns one QByteArray. That would be wrong here, because producing one text from the pieces probably costs an extra join or copy the save never pays. The figure would then be slower than the real save and say nothing about it. Summing sizes instead of joining keeps the check cheap and leaves the measured work equal to the save's encode. The piece count can vary, probably one piece for a small snapshot and more for a large one, so the helper loops over whatever list comes back.

The warm-buffer measurement goes. Nothing public now writes into a caller's preallocated buffer. The Writer starts each piece in its own array through `start`/`continueIn`, so a reused buffer can't be reproduced, and faking it would time something the program never does. I'm keeping `touch`, since bringing in as many fresh pages as the output needs is still a useful floor. Its report line becomes just "touching as many fresh pages as the text alone". The ratio that divided Python's dump time by `warmWrite` disappears with it, and the `warmWrite` vector comes off the declaration list.

The printed write line gets a note, "the pieces the save writes", so anyone reading the report knows the C++ number is the piece encode and not one contiguous buffer. The goal of at least 8 stays as it was. The save line is unchanged because `storeSnapshot` already covers the full path through the repository.

Correctness of the pieces is for the unit tests, not the benchmark, whose only guard is the size check. The test on large snapshots should pin down three things. A large read gives three pieces. Joining them gives exactly the single writer's text, with each app as it is written alone. The file saved through a Repository in a temporary directory reads back byte for byte equal to that joined text. This is also the first place the read-back over several pieces gets exercised.